The bilinear sampling that turns a scan line into grey values is written inline in the line sampler, so the new symbol rectifier, which has to read the image at arbitrary fractional points, cannot reuse it. I want one shared point sampler that behaves exactly as today. A scan line with negative length should give no samples instead of failing.

Today SampleLine does the interpolation itself. For each step it clamps x and y to the image, picks the left and top pixel (held back from the last column or row so a right and bottom neighbour exist, and never below zero on a one-pixel image), then blends the four neighbours by the fractional parts. The rectifier needs exactly this at points it computes from a square-to-quad map, and a second copy would drift apart. So I move the body into a single point sampler, probably declared beside the scan line code that the rectifier already includes, and SampleLine just calls it per step at x0 + i·dx, y0 + i·dy. I keep the clamping and edge rules as they are so decoding results do not change.

While I am here, samples.resize(line.length) turns a negative int into a huge size, so I resize to at least zero; the loop already does nothing in that case. Tests should check that sampled values match the old ones, including points beyond the edges and on one-pixel-wide or one-pixel-tall images, and that zero or negative length gives an empty vector.